The step applier has three handlers that all do the same thing: the handlers for field definitions, column widths and row heights. Each takes a list of (position, value) pairs and swaps each value into place. It skips positions outside the valid range, builds the inverse step in reverse order, and announces the changed range. The loop, the bounds check, the reversal and the first/last tracking are copied three times, so a fix to one copy can miss the others. I want one shared copy of this logic, with each handler's behaviour, signals and inverse steps left exactly as they are now.

Right now the FieldDefs, ColumnWidths and RowHeights handlers in StepApplier each walk their vector of pairs. Each one skips any position below 1 or above its limit: Database::FieldSlots for field definitions, db.fieldCount() for columns, db.recordCount() for rows. For every position it keeps, it records the old value in the inverse, writes the new value, and widens a first/last range that starts at INT_MAX and -1. At the end it reverses the inverse and emits its signal only if last is at least 0. Only three things differ between the copies: how the old value is read and the new one written, the upper limit, and which signal is emitted.

I plan to pull the shared loop into a member template. It takes the pairs, the limit, a "take" callable that writes a value and returns the one it replaced, and an "announce" callable for the range. It returns the inverse vector. Each handler then wraps that result in its own step type. I prefer callables to a virtual interface or a traits struct because every variation is one small expression that needs the db, grid and doc members, and lambdas that capture by reference get at those directly. I also prefer this to folding the three step types into one generic pair-list step. That would ripple into the step definitions and everything that builds them, and the goal here is only to remove the duplication in the applier.

For field definitions, the take lambda can be std::exchange on db.field(slot). That does the move-out and move-in in one step, the same way the old code did, so I need <utility>. For widths and heights the grid has a getter and a setter rather than a reference, so those lambdas read the old value, set the new one, and return the old. The value type is deduced from the pairs vector. For the lambdas taking int, that matches as long as the width and height vectors hold ints, which seems likely given how the old code used them.

The edge cases need to keep their current behaviour. A position that appears twice is handled in order. Its second entry captures the first entry's value, and reversing the inverse means undoing it brings back the original value last. I'll note that in a comment, because the reversal looks arbitrary otherwise. If every position is out of range, nothing is announced and the inverse is empty. The order of pairs that fall outside the bounds doesn't matter because they are simply dropped. One small difference: the field-definition values in the input are moved from, as before, but the old width and height loops iterated by const reference. Moving an int is a copy, so nothing changes in practice.

Nothing else should need to change. The step types keep their member names (defs, widths, heights), and the handlers still return EditStep::Step. Still, I should confirm that aggregate-initialising each step type from a single vector compiles, meaning each type has that vector as its only or first member.

Tests should check, for each of the three kinds, that applying a step and then its inverse restores the original state. They should check that duplicated positions restore the original value and that out-of-range positions are ignored. They should also check that the changed-range signal is emitted once with the correct minimum and maximum positions, and not emitted at all when every position is invalid.